Today nuvtool is a console program. It connects to the NUV module once at start-up, prints the device list, the RS485 pass-through state and the message log, and then exits. A service technician can do no real work with it. The tool should open its main window and keep running on the chosen driver, either the simulated module or a real or explicit serial port. The start-up connection should happen as part of the window's start-up, and messages should appear as dialogs over the window. An optional file argument should set the folder where the save dialog opens.

At present main builds a QCoreApplication and picks a driver: SimFtdi when --simulate is given, otherwise SerialPortFtdi, with an optional explicit port from --port. It then wires a UsbLink to a QtEventPump, a MessageLog and a three-column StringGrid, and calls ConnectModule. It prints the grid with printf and returns 0 only on result::Ok. Everything the module offers beyond that one connection is out of reach, because no window exists and no event loop runs after the connection.

The windows now exist: the Tool object, the TForm1 main window, GuiPump and QtDialogs. main therefore has to become the place that assembles them. I switch to QApplication, since widgets need it. I keep the driver selection exactly as it is and only add braces around the explicit-port branch. I build a GuiPump and a QtDialogs and hand both, together with the driver and clock, to nuv::Tool. I considered keeping UsbLink and the printed grid in main next to the window, but the Tool owns the link now. Printing from main would mean two owners of one connection, so PrintDeviceList and the direct UsbLink use go away. The exit code now comes from QApplication::exec rather than from the connection result. A failed connection is reported in the window instead of through the process status.

Order matters. The window has to exist before dialogs.SetParent, so that message boxes centre over it. QtDialogs holds the parent in a QPointer, so a destroyed window leaves a null parent rather than a dangling one. tool.FormCreate runs after the window is built, because its start-up work (title, texts, selectors, connecting) may show messages. Then SyncAll pushes the tool's state into the widgets and show follows. The APC window is placed relative to the main window, so it can only be made visible, and synced again, after show.

For the save folder I take the first positional argument and use QFileInfo's absolutePath, which gives the folder of that file even if the file does not exist. The result is converted with gui::ToStdString into tool.saveFolder. With no argument, the Tool's own default is kept.

I also want reproducible screenshots of the windows, so I add hidden options: --show-page, --scroll-service, --show-sort-area, --show-apc and --ready-file. They are flagged HiddenFromHelp so users don't see them. --show-page is clamped between 0 and kPageCaptions.size() minus one, so a bad number can't pick a missing page; a non-numeric value turns into 0. --show-sort-area hides StringGrid2 and shows GroupBox2. --ready-file writes "ready" from a 500 ms single-shot timer owned by the window, so a capture script knows when drawing is likely finished. The timer is tied to the window, so it never fires after the window is gone.

The build has to link QtWidgets for this target. GuiPump, Fonts, MainWindow and QtDialogs need to be in the sources, and QtEventPump is probably no longer used here. Tests should pin down three things. First, running with --simulate and --ready-file produces the file and the window on the requested page. Second, an out-of-range --show-page ends up on the first or last page. Third, a file argument sets saveFolder to that file's absolute folder.